Several screen-test fixtures each keep their own copy of the same helpers: getting the app, finding entities by name, stepping the manual clock one frame at a time, and entering the world. The copies have already started to drift, for example in their comments and in which helpers each fixture carries. We want one shared definition that every fixture uses, so that a fix or a new helper lands everywhere at once.

The menu fixture, the HUD fixture, the screen-picture fixture and SizedGameApp all declare App, Root and Find (the menu fixture and SizedGameApp also Gui), a Frame that advances m_now and calls GameAppScope::SetClock before UpdateFrame, and their own m_scope and m_now. I'll pull these into a small mixin class in the shared header next to BuildWorldScreens. That class holds m_scope and m_now as protected members and also takes over Frames and EnterWorld. Each fixture then inherits from it next to its own base. I prefer a mixin over extending ScreenLayoutFixture because the menu, HUD and picture tests derive straight from ::testing::Test.

Member order matters. m_scope now lives in a base class, so it outlives the fixture's own members, including its FakeBackend. Each fixture therefore has to reset m_scope in its teardown before the backend is destroyed, and the comment on the class should say so. HudTest keeps its own Frames(int, double). That hides the inherited Frames, which is fine as long as its callers only use the count form. PlayerInput can still capture Frame through this. The existing tests should simply keep passing unchanged.